Extracting a whole zip archive is slow because entries are decompressed one at a time on a single thread. Extraction should use the available cores. The results must match a strictly in-order run: a failure leaves only the entries before the bad one, and a later duplicate name wins.

Today ExtractAll walks FFiles in order and calls ExtractEntry for each one. That single call makes the folders, matches the name against the destination, decompresses, checks and writes the file, all against one TZvDestFolder. Decompression is the expensive part, but it cannot just be moved onto threads. The destination folder state and the name matching are shared, and the order decides which of two entries with the same name survives. So I split the call in two. PlaceEntry runs first, on the calling thread and in archive order, and returns a TEntryTarget saying whether the entry is a file and giving its host folder and name. WriteEntry is const and takes a caller-owned buffer. It produces a TZvNewFile that is not yet in place, so several threads can run it at once.

Commits still have to happen in order. Each worker waits on a condition variable until every earlier entry has settled. Only then does it record its error or commit its file. After the first error, workers skip the rest of the decompression. I also call DefaultFilePermissions before any threads start, because its umask probe must not race with file creation. The single-entry Extract becomes PlaceEntry followed by WriteEntry and Commit. A test should check two things. First, with 24 entries plus three "same.txt" entries, the last one wins. Second, corrupting entry 12 leaves exactly f00 through f11.